Nothing pins down the progress, speed and time-left figures the download window shows while a transfer runs. These are the figures a user sees in the task row, in the details pane for the selected task, and in the drop window's tooltip, and a regression in any one of them would go unnoticed. I want a test that drives a real transfer at a known rate. It should check that all three places agree on the exact text. It should also check that the speed figure disappears once the task is stopped.

The test suite already runs the window against a ScriptedServer and a fake clock (fake_->nowMs), and it starts tasks by double-clicking rows. Timer1_Timer is probably what recomputes the per-second figures. I plan to put the task on slot 2, not slot 1, and keep slot 1 busy on a second server that never answers. That way the figures have to be looked up by slot, and the code cannot just use whichever task is first. The busy row should then show up in the tooltip with a zero speed, which also covers the idle case.

The server sends a header and then three 10000-byte pieces out of a declared 100000. Before each tick I wait with QTRY_COMPARE until GotSize reaches the next multiple of 10000, and then I advance the clock by 1000 ms. This keeps the rate at exactly 10000 bytes a second no matter how the real scheduling goes. I expect 30.0% progress, 9.77 KB/s (10000/1024), and 00:00:07 for the 70000 bytes left. I read the three adjacent columns starting at index 4 and join them, so a mismatch shows all three together. The details text only follows the figures for the clicked task, so I call LView_MouseUp first. Then I check that the text ends with the labelled lines, padded as the window pads them.

The tooltip string gives each task on its own line, with the name, the percentage when it is known, and the speed. A zero speed is shown as "0.000 B/s". Last, I double-click slot 2 again to stop it through the real handler. I check that the slot is free and the row state is "stop". Progress should stay at 30.0% and the speed column should be empty, because a stopped task should not keep showing a stale rate.